When the generator window opens, its page is not fully visible even when the screen has room for all of it. A scroll bar hides the charts or the list buttons, and the right edge is cut off. Once shown, the window should hold its whole page wherever the screen allows.

Today showEvent in TFrmGenera resets the result display and calls ScreenFit::Fit with body_, the scroll area, using body_->widget()->sizeHint() and kMinimumHeight. Then it hands off to QDialog::showEvent. The trouble is that the page only settles its final size after the window is actually shown. The size hint measured inside showEvent is therefore probably too small, and the buttons below the page also need space. The window ends up a little short or narrow, and the scroll area shows bars. I am keeping the existing Fit call and adding a second step that runs after showing. QTimer::singleShot(0, this, ...) queues ScreenFit::Grow(this, body_) once the event loop has laid the page out. Using this as the context object cancels the call if the dialog is destroyed first. I still need to check that Grow only enlarges the window and stays within the screen's available geometry.

The test should open the window, find the scroll area named "Body", and wait for the viewport to reach the page's minimum width and its size-hint height. Either condition can instead be met when the window already fills the available screen area minus ScreenFit::kFrameAllowance on that axis. That covers small screens, where scrolling is still acceptable. It needs qWaitFor because the grow is deferred.